An order's tax does not match between screens. The line figures derive tax from the rounded tax-inclusive unit price times quantity. That can land a cent off the invoice, e.g. 862,26 instead of 862,27 on a net of 4.311,36 at 20 %. The order detail also applies a flat 20 % instead of each line's rate. The tax should be figured one way everywhere, so totals agree.

Today LineFiguresOf takes taxIncluded straight from a.total, which builds on the rounded taxIncludedUnit multiplied by quantity. It then sets tax to taxIncluded minus net. Any rounding in the unit price is multiplied by the quantity. For six pieces at 718,56, the tax comes out 862,26, while an invoice computes 20 % of the net 4.311,36 as 862,27. I will compute tax as net times taxRate over 100, rounded to two decimals once. taxIncluded then becomes net plus that tax, also rounded. I keep taxIncludedUnit as it is. I would rather not patch the unit rounding, because the invoice rule is simply net times rate.

For an order's tax to be the sum of its lines' tax, SiparisToplamHesapla has to add up each line's vergiTutari. Today it takes a flat multiplier on the order net. The lines packet then needs a VERGITUTARI column. The seed code should use LineFiguresOf instead of its own TutarHesapla arithmetic. Tests should pin down the 862,27 case. They should also cover mixed 8 % and 18 % lines: a net of 135,00 should give tax 15,30 and a grand total of 150,30.